The instruction screen always jumps to a freshly built main menu once "понятно" is typed, and it assembles its own typing option by hand. Because of that, nothing outside the screen can choose or observe what comes next. A standalone showcase program that plays the real game for README screenshots needs scene changes that can be redirected. The screen should keep its current look and behaviour while the follow-up scene becomes replaceable. It should also use the same option setup as the other typing menus instead of a private copy.

Right now initScene adds a TypingSystem, a MatchActionSystem and a TypingMatchDisplaySystem by hand. It installs a keyboardEvent hook that captures the typing system and the engine. Then it builds one entity with Spatial at the screen centre, TypingMatch "понятно", MatchDisplay and an Action whose lambda hard-codes kernel->setScene(std::make_shared<MainMenu>()). That wiring probably repeats what the other typing menus do, and the Action makes the next scene impossible to swap.

I plan to give Instruct a nextScene factory that the constructor defaults to screens::mainMenu. Game and GameOver get the same treatment with gameOverScene and menuScene. The Action lambda copies the factory by value into the capture instead of reading this. The old comment warns that the hook can outlive the scene by one call, and copying keeps that case sound. The lambda also checks that the factory is non-empty before calling setScene, so clearing it just leaves the player on the screen. I'm moving the systems and the keyboard hook into menu::addTyping, and the entity into menu::option. Those shared helpers in TypingMenu and Screens still have to exist and match the removed behaviour. In particular, addTyping must install the keyboard hook with the same lifetime care the old comment describes. I still need to check what screens::mainMenu builds.

Tests should pin down a few things. Typing "понятно" should still lead to a MainMenu by default. A replaced factory should be the one that gets used. An empty factory should leave the scene unchanged. The option should still sit at w*0.5, h*0.5.